When a changed-blocks upload runs over a noisy link, corruption can hit the lines of the digest entry, which is the first program sent in the run. A damaged digest line must not let its block be skipped as "unchanged". Those blocks should be rewritten, or the run should fail, so the flash never ends up holding anything but the image.

The changed-blocks flow sends a digest entry first and then writes only the blocks whose digests differ. With seeded tx corruption, the earliest bytes damaged are the digest lines. If a damaged line gets treated as a match, its block is wrongly left alone. The correct behaviour is to count any block with a damaged digest line as changed. It is then written again, or the run stops on the damage that follows in its transfer. Either way the romdisk region of the flash equals the image. The handling itself probably lives in the digest comparison code, which I still need to check.

For the test I preload the flash with the same image, start the sim with "--tx-corrupt 0.01 --seed 3", and upload rootfs.img to romdisk. The test then pins down four things: the sim report shows more than zero tx corrupted, the flash at ROMDISK matches the image, stderr contains an "Unchanged: " line, and no "writing 0." appears after it. That last check means stderr does not show "writing 0." after that line.